Reading a file gives no reason when it fails: a missing file, a directory, a path that runs through a file and an oversized file all look the same, so callers such as the registry update cannot tell the user what went wrong. Writes also handle symbolic links badly. Many people keep config files in a dotfiles repository and link them into place. A write should change the file the link leads to, in that file's own folder, and leave the link as a link. A dangling link should create its target, and a link loop should be reported as an error.

Today `read_regular_file` opens the path without blocking, checks with `fstat` that it is a regular file, and then reads up to `max_bytes`. Every way it can fail ends in a bare `std::nullopt`. That is fine for callers that only want the content or nothing, but the registry update wants to tell the user something like "cannot read ~/.veloxa/registry.json: Is a directory" and refuse to touch the overlay. I'll add an overload that takes a `std::error_code&`. It stores the `open` or `fstat` errno as is, `is_a_directory` for a directory, `invalid_argument` for other non-regular files, and `file_too_large` both when the size is over the cap and when the file grows past the cap while it is being read. The two-argument form stays and passes an ignored code, so its current callers don't change.

The write side is the bigger issue. An atomic write probably puts its temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the dotfiles copy goes stale and the link is gone. I won't switch to writing in place through the link, because that gives up atomicity. Instead I'll resolve the link chain myself before writing. A relative target is resolved against the folder of the link that holds it. A dangling link resolves to the path it names. The walk stops after the kernel's limit of 40 links and reports `too_many_symbolic_link_levels`. The temporary file then goes in the target's own folder, so the rename stays within one directory.

The test needs to pin down a relative link, an absolute link to that relative link (a chain), and a dangling link. Each one must still be a link after the write, and the content must land in the right file. Counting the entries in both folders shows that no temporary file is left behind. A link that points at itself must give the loop error and stay a link. For reads, the test checks an exact-size read and then each cause in turn, including `not_a_directory` for a path under a regular file and `file_too_large` when the cap is one byte short.

Beyond this test file, the registry update has to use the error-carrying read so that it refuses to overwrite an overlay it cannot read. It also has to write through a linked overlay, which its own tests check.